The reply handling is wired straight into the window. It pulls data off the socket itself, writes the reply text into a line edit, and moves the window's faders and mode buttons. Because of that, nothing but the window can use it. Other programs that drive a unit, such as command-line or scripted front ends, need the same reply logic without any widgets. They also receive replies split across arbitrary chunk boundaries, which the window's reply table does not handle. We want a widget-free reply handler that works for both kinds of front end. It should tell callers which replies it completed and what unrecognised bytes the unit sent.

Today the reply handler takes a ClientSocket, the response timer, a QLineEdit for the reply display, the fader set, the ModeButtons and a channelFreed callback. In sockMain_DataArrival it reads the chunk from the socket, runs it through protocol::assembleReply against the receive buffer, and pushes the result straight into widgets. That ties reply handling to the window. A session object that every front end shares cannot own it, because that object has no line edit or sliders. The fix is to stop reaching out to widgets. The handler should take the chunk as an argument and record what should be displayed in a value-only ShownState. Presentation then belongs to whoever watches that state. The socket, the widget pointers and the callback all drop out of the constructor. The handler returns the replies it applied, so a caller can react to an acknowledgement itself instead of through channelFreed.

The window's table-driven assembly is deliberately strict. It treats an acknowledgement only as a chunk of its own, and it keeps a partial reply only while that reply can still complete. I don't want to change that behaviour for the window. Other programs, though, need to read replies out of the raw byte stream whatever the chunking. So I add a Reading choice: WindowTable keeps assembleReply, and ByteStream uses a stream reader. Both paths share one apply step so their effects are identical. On the stream path, the display text has to be derived from the reply: "X" for an acknowledgement, "s=1"/"s=0" for a mode report, and digits, or '?' for an unknown level, plus the mode for a dump. Bytes that start no reply are worth keeping so a tool can report what the unit actually said. I keep only a bounded tail of 32 bytes and let callers clear it.

The session and the link connection also need rewiring to own the socket and ShownState. Tests should pin down several things: one reply split across chunks completes once on the stream path; two replies in one chunk both come back; the window path's results are unchanged; and the unrecognised bytes are capped and can be cleared.